The two messages about the settings file, one when it cannot be written and one when it exists but cannot be read, always appear in Japanese. The rest of the interface is being made translatable, so these two need to show in the user's language as well.

Right now SETTINGS_WRITE_ERROR_TEXT and SETTINGS_UNREADABLE_TEXT are plain Japanese string_view constants. The window passes them to the message box through qs(), so they never go through translation. The translation tools only pick up strings that are wrapped in a marker, and this header has no Qt dependency, which I want to keep. So I define QT_TRANSLATE_NOOP to expand to its second argument whenever it isn't already defined. That is what midi/translatable.h does for the MIDI-file texts. I put the "SettingsFile" context on each string and expose it as SETTINGS_TEXTS_CONTEXT, so the window can look the text up under that context.

The constants stay string_view, and their values stay byte for byte the same. The %s, %1 and %2 placeholders must not change, because the callers fill them in with arg() or formatting. If Qt's own macro gets included first, the guard keeps it. On the window side, FormCreate has to call translated(SETTINGS_TEXTS_CONTEXT, …) in place of qs(). I should also check where the write-error text is shown and route it the same way. A test should pin down that the constant's text is unchanged and that the context string matches the one passed to the marker.